The fit report only knows each peak's whole area, taken over its full reach. It cannot tell how much of a fitted peak actually lies inside the data window. Users want each peak's share of the area within the window, with an error, and a warning when a peak sits largely outside the window (over 1 % of its area outside it). For that, the profile's integral between any two x values is needed. It must be accurate for both asymmetric and negative-width shapes.

Today `integrate` applies a piecewise quadrature rule in unit coordinates, to the height-1, width-1 profile. `unit_area` uses it once, over the centre plus or minus kReach widths, and caches the result. Nothing integrates the profile as fitted between arbitrary x limits. There is no closed form for a cumulative area, so I integrate directly. I add a small helper that maps an x interval onto the unit variable and scales the result by |width|. A negative width mirrors the profile about its centre, so for that case the mapped limits are negated and swapped.

The public `area_between` clips [from, to] to the same plus or minus kReach range that `unit_area` covers. A quadrature rule does poorly across places where the profile changes fast, so I cut the range at fixed multiples of the width around the centre (0, ±1, ±4, ±10). For asymmetric shapes with nonzero alpha I add one more cut at centre − width/alpha, probably where that profile's form changes. Each clipped piece gets 48 pieces of the rule, and the total is scaled by the height. A zero or NaN width, or a range with to ≤ from, gives 0. The header needs a declaration, and the fit report still has to use it for window shares and the tail flag.

Tests should check several things:
- Over the whole reach, the result equals height × |width| × `unit_area`.
- Mirroring the width together with the interval gives the same value.
- Splitting an interval adds up.
- Empty or inverted ranges give 0.